When a review post to WaniKani ends "ambiguous" (a time-out or a server error), it stays that way. A later sync can show that the review never landed and that the item is still due, yet nothing tries again, so the finished review is lost unless the learner redoes it. After a sync is stored, those posts should be retried quietly in the background. A rate limit should stop the retries, and nothing should be posted twice.

Right now the service header exposes the class alongside structs such as OfficialSubmitError. Its posting logic presumably works through the class's own members: database, gateway, clock, in-flight set and sync lock. refresh_provider_due settles interrupted posts and stores a sync, but a row marked "ambiguous" is never revisited, even when the stored sync shows the assignment is still due. A retry needs to run detached after the command returns, so it can't hold `this`. I'll bundle shared_ptr copies of those handles into a ServiceHandles struct, with a handles() accessor on the service. The single post-and-record path, post_and_record, will take the handles, the token and a pending row, so the normal submit and the repost share one code path. It returns a PostRecord so callers can see the gateway's answer and whether the outcome write succeeded, with "ambiguous" as the fallback write.

I need to tell a rate limit apart from other ambiguity. Otherwise one 429 would make every remaining repost in the round hit the limit too. So review_answer maps 429 to a new RateLimited failure, 408 stays Ambiguous, and the status table test changes to match. I still need to check how the rest of the code treats RateLimited, in particular what outcome status it records.

Claiming a row for a repost has to happen as one step under the sync lock. Skip the row if it's already in flight, flip it from "ambiguous" back to "pending", then add it to the set. That keeps two rounds, or a live submit, from posting the same row twice. The post removes the row from the set after its last write, or when the coroutine frame is dropped. Tests should cover these cases: a still-due ambiguous row gets reposted after a refresh, a rate limit stops the round, and an in-flight row is skipped.